When two renders run at the same time and both write numbered images into the pix folder, they pick the same free number and one image silently overwrites the other. A half-written numbered image also shows up under its final name while rendering is still going on. Each finished run should end up with its own image under the next free number, an unfinished run should leave nothing behind, and the folder should never hold a partial image under a final name. When a file cannot be created, the message should also say why.

Today Prepare picks the first free number, sets lastImagePath to it and opens the image under that final name right away. Close ends the write. An unfinished file is deleted when the object goes away, and a named output goes through a ".partial" sibling. The number is fixed when Prepare runs, so two runs that start before either one finishes both see nimbra000.tga as free. A crash or a running render also leaves a partial image visible under a real name. And the "Kann die Bilddatei … nicht anlegen !" message says nothing about whether the folder is missing, the path is a folder, or something else went wrong.

My plan is to write every output into a hidden temporary file in the target folder and pick the final name only at the end. Close becomes Finish, which returns the path the image actually got. For a numbered image, Finish tries the first free number and moves the temporary file there without replacing anything. If another run got there first, it moves on to the next number. The code suggests a simpler route: reserve the name in Prepare by creating it exclusively. That would block overwrites, but the file would sit under its final name for the whole run, which is exactly what I want to get rid of. Path() still reports the number chosen in Prepare, so a caller who needs the real name must use what Finish returns. Every caller of Close has to move to Finish and probably should use the returned path from now on.

There are edge cases. If every number up to nimbra254 is taken in the meantime, Finish has to throw Error ("Integerüberlauf") and delete its temporary file, so the folder holds only the 255 numbered images. An object destroyed without Finish leaves the folder empty. A named output replaces the old file only when it is complete, and it leaves no helper file beside it. For error reporting, the create failure gets a second line with the system's reason, such as "Datei oder Ordner nicht vorhanden". The palette, conversion and render messages elsewhere change the same way, so the shared wording needs a look.

The tests should cover several things. Two Prepares finishing in turn should get 000 and then 001, even though both chose 000. The overflow case should throw and leave exactly 255 entries. An unfinished run should leave pix empty, and nimbra000.tga should not exist even before the object is destroyed. The named case should end with only out.tga and pix in the folder. The missing-folder message should carry its reason line.